The tests for storing a Definition that would cross a data-record boundary are too loose. The current test only checks that the name ends up written literally at the new position and that the write position is aligned. It never proves that, at the old position, the name would have been a back-reference, and it does not pin the exact sizes before and after the move. There is also no coverage for a link Definition that has no name: its map id sits where a name would go and must come through the move unchanged.

Today the boundary test for a medium map class puts "Gumtree Gully" at 16300, sets write_pos to 16380, and builds a Definition of 40 vertices whose x steps by 200. After store_definition it checks four things: the cell entry points at 16384 >> 2, a 'G' stands at 16384 + 3, the name decodes there, and write_pos is 4-aligned and equal to 16384 plus the size of b.bytes. That proves the Definition moved and that some readable name is there. It does not prove that the move caused the re-encoding, because the test never shows that a back-reference would have been chosen at 16380. It also does not fix the byte counts, so a wrong size on either side could go unnoticed.

I want the test to state both encodings. First I call assemble_definition at 16380 and check that the bytes are 3 of head, a 3-byte back-reference, 82 of vertices, 1 end marker and 3 of padding, 92 in all. Then I store and check the version at 16384: 3 of head, the name written out in 14 bytes, the same 82 and 1, exactly 100 bytes, with write_pos at 16384 + 100. I also check that decode_name ends at 16384 + 17. The vertex step drops from 200 to 10. I want a vertex run whose encoded size I can state as a fixed 82 bytes. With wide steps the width of each vertex probably varies, which would make that number fragile. The comment on the name's placement should now say plainly that at P it is a three-byte back-reference.

The second gap is a link Definition. I build it with start_definition(b, 14, "Target Map"), then a zero byte, a point at (7, 9), and the map id 0x12 0x34 in the head, and set has_name to false. I start at 16384 - 8, so its 12 bytes would run past the boundary and it has to move. The risk is that the move path re-encodes "the name" for its new place and treats the map-id bytes as name text, or writes the text passed to start_definition. The test pins the exact bytes at 16384: 0, 0, 14, 0, 0, 7, 0, 9, 0x12, 0x34, 0, 0. It also checks that the cell entry is 16384 >> 2 and that write_pos is 16384 + 12, the ten content bytes plus two of padding.

For edge cases, the link test starts exactly 8 bytes short of the boundary, so it crosses the boundary and does not just touch it. The separate test for ending exactly on the boundary already covers that case. In the name test, 100 is a multiple of 4, so no padding follows at the new position. Checking write_pos exactly therefore covers the alignment that the old modulo check asserted. I deliberately compare against a literal vector, not against b.bytes, so that a builder which rewrites its own bytes cannot hide a mismatch.

Alongside this, I move the include of the header under test, export/definitions.h, to the top, before gtest. The name-index tests get the same treatment, matching the include order the formatter wants. One inline comment's spacing is realigned. None of this changes behaviour.

Whether store_definition already handles both cases correctly still needs a look when I run it. If the link case fails, the fix belongs in the move path, where it must respect has_name. The test itself should stay as written.